When the map tool writes repainted tiles back into a ROM, it overwrites the file in place and keeps no copy. A bad write or mistaken edit cannot be undone. Before any write, the tool should keep exactly one backup of the unmodified ROM under the mapeditor state directory.

The RepaintedTilesComeBackAndOnlyThey test already reads the ROM before and after the tool runs. It checks that the size stays the same and that only the repainted tiles' bytes differ. Nothing pins down a safety copy, and I want the write path to save the prior contents first. I'll put that copy under the state directory, in quill2-mapeditor/backups. That keeps backups beside the tool's other per-user state and not next to the ROM, where they would clutter the user's folder. The write code still needs a look so the copy is made before the ROM file is truncated.

In the test, I count the entries in the backups directory and assert there is exactly one. A second copy, or one taken after the write, would be wrong. Then I read that single entry and compare it byte for byte with the pre-run image. The file's name is left unpinned so the naming scheme can change freely.